The fuzz harnesses stop with a bare abort when a rule breaks, so the report never says which check failed. A failure should print the file and line of the broken check before aborting. Separately, the save-path harness never tries the filesystem root as the chosen folder. Yet a folder dialog can return exactly "/", and then the expected path must not begin with a doubled slash. The root should be among the fuzzed directories, and the harness's expectations should hold for it.

Today require takes only a condition and calls std::abort when it is false. That holds across these harnesses. A crash from the fuzzer then shows the abort, not which of the many require calls tripped, and because require is one shared helper the stack often does not help. I want require to take the caller's line by default through __builtin_LINE(), so no call site changes. On failure it writes "check failed: file:line" to stderr before aborting. Each harness that uses it needs cstdio where it is not already included, and I make the same edit in each one.

In this harness the directory is picked from four candidates with ConsumeIntegralInRange(0, 3). I add "/" as a fifth and widen the range to 4. The final check builds the expected path as cleanPath(directory) plus a slash plus the file name. For the root, cleanPath gives "/", and that would make "//name", which is wrong. So the separator goes in only when the cleaned base does not already end with a slash.

QDir::filePath would handle the joining, but it treats a name starting with ':' as a resource path, and fuzzed names can start with ':'. So I spell out the join by hand and leave a comment saying why. The check that absolutePath equals cleanPath(directory) should already hold for the root. With "/" in the set, a run that picks it pins down that the path under test yields "/name", and that a file name is never ".", "..", or empty.